The folder scan decides inside its listing loop, and nowhere else, which entries it records, whether a path fits its buffers, and how each record line is written. Other code needs to produce exactly the same records and apply the same rules, for example to keep the index current between full scans. Those rules should be reachable from outside the scan, and the scan's output must not change.

Today `List` skips any name that is empty or starts with '.'. It drops entries whose GBK path, meaning folder, separator and name, reaches `kMaxFolderPath`. It also builds the record inline: a folder becomes `kFolderRecord` with size 0, and anything else, a symlink included since `fstatat` runs with `AT_SYMLINK_NOFOLLOW`, becomes `kFileRecord` with `RecordedSize(st_size)`. The time is `st_mtim.tv_sec` cast to int32. Code that copied these rules would drift from them over time, so I'm moving them into the header: a name check as an inline function on `string_view`, and the buffer check and record appender as functions defined outside the anonymous namespace.

`List` then calls these functions. I keep the subfolder and handle bookkeeping under its own `S_ISDIR` test, because the appender only writes a line. The comparison must stay strict (`<`), so a path whose length equals the limit is still rejected. Tests should check that empty and dot names are rejected, the exact boundary of the buffer check, and record lines for a folder, a regular file and a symlink. They should also confirm that the scan output is unchanged.